The duplicate-sample scan of BLOB columns reads each value's slice with one SQL statement that casts the column to a binary BLOB and takes a substring of it. On a local database the embedded engine keeps a temporary BLOB alive for every row until that statement ends, so a large table piles them up in the running process. For local connections the sampling should read only the wanted bytes of each stored value and leave nothing behind. Server connections, and slices the statement already rejects, should behave as they do today, including how their column fails.

Right now `sample_column` builds one statement through `sample_sql`. It selects `octet_length` of the column as text and a substring of the column cast to a binary BLOB, which it then casts to a VARCHAR with the octets character set, for every non-null row. The row consumer skips rows with a missing cell or an empty slice. It fingerprints the stored length, the slice size and the slice bytes. The slice counts bytes because of the binary cast. The cost is that each row's substring produces a temporary BLOB, and the engine keeps it until the statement ends. With a local path the engine runs inside our process, so all of that piles up in our own memory.

The other way is to select only the length and the BLOB id, then open each value with the client's BLOB calls and read just the bytes of the slice. That creates no temporary BLOB per row. The query layer now hands back a BLOB column as its 8-byte id, `FbClient` may carry an optional `blob_calls` found when the library loads, and `read_blob_slice` does the open, seek-by-segments and close. So this file only has to choose a road and handle the result. I am moving the SQL text into a separate unit, `blob_id_sample_sql` and `substring_sample_sql`, so both statements live in one place.

I don't want the BLOB road everywhere. Through a server every open, get_segment and close is its own round trip, while the statement's rows come in batches. That makes the statement clearly better remotely, and `DbConnection::through_server()` now tells me which case I am in. I also keep the statement when the slice is one the statement would refuse: a start below 1 or above 0x7FFFFFFF, or a length of 0 or above 32765, the VARCHAR maximum. If I read those myself, the column would quietly succeed or fail differently than before. Sending them through the statement keeps the error the same. Last, if the library has no BLOB calls, the optional is empty and I also fall back. `blob_road` returns a `std::optional<BlobCalls>` covering all three cases.

On the BLOB road I parse the stored length once and pass it to `read_blob_slice`, probably so the reader can stop at the value's end without extra segment calls. The same value goes into the fingerprint, so I drop the second `read_u64` call. The empty-slice check has to move after the replacement, because the id cell is never empty but the slice may be. A read failure can't be returned from inside the consumer. So I store the message, return false to stop the fetch, and return it as the error after `run_query`. It comes after the run error and after the cancellation check, so cancellation keeps its own text.

Elsewhere: the `DbConnection` constructor takes the new `through_server` flag, so every place that builds a connection has to pass it. The fake client library needs to serve BLOBs by id and count open, get_segment and close calls. It also needs to record the BPB and track open BLOB handles in `held()`.

Tests should cover the following. A local connection with the BLOB calls prepares the id statement and produces the same fingerprints as the substring statement for the same data, including slices that cross segment boundaries and values shorter than the start. It reads no more bytes than needed and leaves no BLOB handle open. A server connection, a library without the calls, and out-of-range starts or lengths all still prepare the substring statement. A failing BLOB read stops the scan and returns its message, and cancellation during the BLOB road still reports "cancelado".